When the program's own files are not what it expects, the operator is never told, and recovery is silently lost. The settings file may be unusable, or the run marker path may hold a symbolic link or something that is not a regular file. In the marker case a crash will not be recovered, yet nothing says so. The tablet driver's load error is also shown only in a dialog, with nothing on stderr.

Every such problem should be explained once, after the window is up, together with the existing start-up notice, and also printed to stderr. That way an operator does not go on measuring on the false belief that their values are safe.

Today Form_Load checks for a left-behind run marker with QFile::exists, loads the autosave if one is there, and then calls CreateRunMarker. It ignores the result, on the grounds that failing only costs this run's recovery. Before this step, CreateRunMarker deletes a symlink found at the marker path. It treats any existing regular file as the marker. Settings problems are not surfaced at all. showEvent shows services_.startupNotice alone, both on stderr and through a deferred CommonDialog1.Notify.

The behaviour of the marker helpers is changing. RunMarkerPresent counts only a regular file. CreateRunMarker no longer removes a link. Instead it reports why it refused, through an out parameter: the path is a link, it is not a regular file, or the open or write error. So the form has to collect that reason instead of discarding it. One subtlety: if creation fails while nothing is at the path (an ordinary open failure), the original comment's judgment still applies and I leave it quiet. I only complain when KindAt shows something else occupies the path, because that blocker will persist and every crash goes unrecovered. Likewise, if settings_.Problem() is non-empty, I report it with the path, noting that settings will be neither read nor written. I assume the settings object now exposes Path() and Problem(); that still needs a look.

Rather than throwing a dialog per problem during Form_Load, I gather them in a member list, ownFileProblems_. Each entry is formatted by a small OwnFileProblem helper as the native-separator path in 「」 followed by the reason. In showEvent I prepend startupNotice when present, join everything with blank lines, write it to stderr, and show one Notify through QTimer::singleShot(0, …). The lambda now captures the joined text by value rather than reading services_ later. This keeps the rule that nothing holds up the start, and gives the operator one dialog instead of several. The tablet load error stays an immediate Notify, but I add the same stderr print for consistency with the other notices.

Edge cases matter here. If the marker path is a directory or a device, KindAt reports Other, and the marker is neither trusted for recovery nor replaced. If it is a symlink, recovery is not attempted and the link is left alone. With no startup notice and no problems, no dialog appears. The notice only fires on the first show, because it sits under the focusedOnce_ guard. I need to include RegularFile.h for KindAt and FileKind, and declare ownFileProblems_ and OwnFileProblem in the header.

Tests should place a symlink, and separately a directory, at the run marker path. Each case should check three things: the autosave is not loaded, the path is untouched afterwards, and the shown text names the path with the recovery warning. Another test should make marker creation fail with nothing at the path and expect no notice. One more should combine a startup notice with a settings problem and expect both joined, with the startup notice first.